The benchmark that compares checking a file against `wc -l` on the same file reports only wall-clock time, as the best of three runs. On a machine shared with other work, the wall clock swings with whatever else is running. That makes the ratio against the "at most 3× wc -l" goal noisy and hard to trust when judging a performance change. I want the benchmark to also report the CPU time (user plus system) that each side spends, with a ratio on that basis, next to the existing wall-clock figures. The figures that are printed today should stay.

Today `bestOf3` takes a callable, runs it three times under a `QElapsedTimer` and returns the smallest elapsed time in milliseconds. `main` uses it twice: once around `wc()`, after a warming call so that both sides read from the page cache, and once around `conferente.ConfereArquivo(name)`. It then prints both times and their quotient against the goal of 3. The only rusage use is at the end, for peak resident memory. The problem is that elapsed time includes time spent waiting for the scheduler while other work is running, so the ratio moves from run to run for reasons that have nothing to do with the code.

I will add CPU accounting alongside the wall clock rather than replace it, because wall time is still what a user feels. `bestOf3` will return a small struct with two fields: the best wall time and the best CPU time. Each is the minimum of its own over the three runs, so the two can come from different runs. A helper reads `getrusage` and sums user and system seconds and microseconds into milliseconds. The catch is whose CPU to count. `wc()` probably spawns `wc -l` as a child process, so its cost shows up only under `RUSAGE_CHILDREN`, while the checker runs in-process under `RUSAGE_SELF`. So `bestOf3` takes the `who` selector, and each call site passes the right one.

There are edge cases. `RUSAGE_CHILDREN` counts only children that have terminated and been waited for, so taking the difference around the work depends on `wc()` reaping its child before it returns. I still need to check that in its body. Both counters are cumulative, so a before/after difference per run is correct. Rusage granularity can be coarse. A very fast `wc` could measure as zero CPU, and the CPU ratio would then print as inf; I accept that rather than hide it. The child's CPU also includes `wc`'s own startup, which slightly favours the checker. If the checker ever uses threads, its CPU time can exceed its wall time.

The two printf lines must show both figures for each side and both ratios, keeping the 3× goal in the text. The peak-memory line stays as it is. This probably matters now because the flat hash table is being reworked to keep its entries dense, and a stable ratio is needed to judge that work. To verify, I will run the benchmark on a loaded and an idle machine. The CPU ratio should stay steadier than the wall-clock one, and every CPU figure should be positive and plausible next to its wall time.